Several source and test files no longer match the project's formatting rules: some lines run past the allowed width, and the rentals test is one of them. These files should be reflowed to fit the formatter's layout, with no change in behaviour, so the format check passes and later changes stay readable.

In the rentals test, RentalsEndAtTheirMaximumOrTheEndMarker puts "貸家" in three rows and an end marker of -1 after them. It then counts the "<FUDOUSAN_UTIWAKE " elements that WriteRentalList writes. With a maximum of 2 it expects 2u. With 9999 it expects 3u, because the list stops at the marker. When the marker sits in the first row, it expects empty output. The first two expectations are written with long lines that go past the width the formatter now wants. The same kind of overflow shows up elsewhere: the WriteDeduction declaration, the section chain in WriteReport, the monthly item check in WriteData, and the expected-launch vectors in the command and version tests.

I will let the formatter produce the layout rather than wrap lines by hand, so the result matches what the check itself expects. This is a pure reflow. The lambdas, the substring being counted, and the 2u and 3u expectations stay exactly as they are. No new test is needed, and the existing tests should keep passing unchanged. The only thing to confirm is that the format check comes out clean for every file it touches.